The menu's button labels come back as "?" for every character outside the PC's code page. A Greek or Cyrillic label, or a symbol such as a star, cannot be shown as the user wrote it. Callers need a way to read a string setting whole, in any script. That read must follow the same rules as the existing 8-bit reads: the user's value stands over the machine-wide one, the same types and size limits apply, and a key deleted underneath is recovered from.

Separately, tools that write button keys currently guess at the order the menu reads sub-keys in. They need to be able to ask the profile store for its own order, so the two cannot drift apart.

Today every read goes through RegQueryValueExA. The registry converts stored text to the ANSI code page before handing it over, so any character the code page lacks arrives as "?". No change to the 8-bit path can fix that. The data has to be read as wide characters and handed to the caller that way. Key paths and value names can stay 8-bit, because they are the program's own names, not user text.

A wide read must behave exactly like the existing one. It tries the user's tree first and falls back to the machine tree only when the value is missing there. It accepts REG_SZ and expands REG_EXPAND_SZ. It terminates unterminated data in a working copy, reads long values in a second pass, never reports a truncated success, and reads once more on fresh keys when a kept handle says ERROR_KEY_DELETED.

All of that machinery, meaning the profile selection, the kept trees, Noted and sawDeletedKey, ReadLayered and the string helpers, currently sits in this one file's anonymous namespace. I could copy the 8-bit string functions and swap in the W calls. That would leave two copies of the termination, sizing and retry logic to keep in step. Instead I'll move the kept keys into kept_keys.cpp and the single-value reads into layered_read.cpp, behind a kivrel namespace. The wide reader can then reuse ReadLayered with its own per-key reader.

The sawDeletedKey global then belongs to another file. The enumerations here, ListLiveSubKeys and Kivrel_EnumValueName, reset and test it directly. They will call BeginRead() and SawDeletedKey() instead. Kivrel_SetUserProfileInfo keeps forgetting its enumeration state here and hands the rest to SelectProfile. The checks that read selection.selected become IsProfileSelected(). This file keeps only the exported calls and the enumerations.

The new wide entry point mirrors Kivrel_GetProfileString. It returns 0 for a null buffer or a size below 1. It empties the buffer first. It refuses an empty value name, a null key path or no selected profile. It always lets the machine tree serve, passing 1 for that choice. It returns 1 only on ReadOk.

For ordering, this file already has CompareKeyNames, which implements the registry's case-blind, code-unit-by-code-unit order used to merge the sub-key lists. The tileskin settings code re-derives that order with CompareStringOrdinal. I'll export the store's comparison as a C call. Null arguments need their own handling there: two nulls compare equal, and a single null sorts first. RegistryOrder and SameKeyName in the settings code then switch to it, so a name the store treats as equal or earlier is treated the same by the writer.

The tests should pin the wide read down on real keys. A Greek label in the user's tree should win over a machine value, while a machine-only star label still comes through. The 8-bit read of the Greek value should still contain "?". For sizes, an unterminated value should read correctly, and 255 characters should fit a 256-slot buffer but fail, with the buffer emptied, in 255 slots. A 300-character value should read whole through the long path. An expanded path should match SystemRoot. A DWORD, a missing value, a null key path and an empty value name should all fail. The existing store tests should keep passing unchanged, which shows the split altered no behaviour.